When a pressed button's root scripts or policies are about to start and the mark saying so cannot be written to disk (for example, /var is full), they start anyway. A restart then finishes the run again from its answer and starts them a second time. Instead, they should not start at all, and the run should fail with a message saying why.

Today keepAnswer awaits runs_->answer and, on any failure, logs "Answer not kept across restarts", but returns nothing. Callers cannot tell whether the write worked. startingRootActions depends on the `kept` phase being on disk before root actions start. Without a result it goes ahead even when the mark was never written, and a restart would then start the scripts again. So I make keepAnswer return the failure string, empty when nothing failed, and let callers decide what to do. I only log inside keepAnswer for the `answered` phase. For the kept-start case the caller logs its own, more specific message, that the root scripts or policies are not started and the run fails, so the failure is not reported twice.

startingRootActions also needs a third outcome besides start and already-started. That becomes the RootActions enum, and its callers must fail the run with internalError. A test should block the answer file with a directory in its place. It should then check that the script never runs, that the result's message mentions "not started", and that the log line appears exactly once.